When OUT already exists and has another hard link, strmfix has to rewrite that file in place. On a nearly full file system this fails with "No space left on device" even when the new content would fit in the room the old content already takes. The output is first staged beside OUT, and that staging copy is what runs out of room. Such a run should succeed whenever the result fits where OUT lies. It should leave nothing beside OUT. The rewritten file should reach the disk before strmfix prints its line on standard output, as replacements by rename already do.

Today an existing OUT that carries a second hard link cannot be replaced by rename without breaking the link. So its output goes to a staging file on OUT's file system, and that file is copied into OUT at the end. The existing FullDiskKeepsOldOut cases cover the failure side. A 3 MB input on a file system with about 2.5 MB free must end with status 1, no standard output, a message ending in "No space left on device", and the old content untouched. That part is right and stays. What it misses is the case where the new content is smaller than OUT's old content. The staging file needs room on top of OUT's blocks, and the disk cannot give it, although the final copy would fit in OUT's own space.

My fix is to let the staging file leave. When a write to it fails for lack of room, and the output is still staged beside OUT with the target open and not moved yet, I copy the bytes written so far to a new staging file in $TMPDIR. That file takes the old one's place under both descriptors, with the offset at the written length. Then I retry the write. The old staging file's room goes back to the file system, so the final copy only needs room for OUT's new size.

I could also stage in $TMPDIR from the start, or write straight into OUT. Staging in $TMPDIR always gives up the same-file-system staging that works well in the common case. Writing straight into OUT would destroy the old content if the input turns out bad. Moving only on failure keeps the normal path as it is. The retry belongs in the writer that already prepares the output before the first byte, so that writer needs the descriptor the inner writer uses. Both the single write and the piecewise write should share one retry path. I allow the move only once. If $TMPDIR is full too, or the copy into OUT still does not fit, the run fails as before with the old content kept.

The test needs an input between the two sizes, smaller than OUT's old content and larger than what is left beside it. I pick an OUT of 2200 KB and a 1500K generated layout. With 2.5 MB free, 2200 KB leaves about 300 KB. The run must exit 0 with empty standard error. The link must then hold the sound version of the smaller input, and the folder must hold only link.gds, lost+found and out.gds. The case table gains an optional input and a flag for success, so the existing failure cases keep their checks unchanged.

The ordering test needs the same care for OUT written in place. Such an OUT should be truncated to its new length and then flushed with fdatasync before anything is reported. I trace ftruncate and write as well as the syncs and renames. I keep only the first write to descriptor 1, so every case also shows that the report comes after the syncs. For the hard-linked OUT I expect ftruncate, fdatasync, then write. The other cases gain a trailing write.

The hard-linked case creates link.gds in the test folder. The loop has to remove it before each case and once more at the end, so the cases after it and the fixture's cleanup find the folder as they expect. I should also check that the move keeps the mode handling for staged output correct. I also need to confirm that the sync of an OUT written in place happens after its last write.